The find window is tied to the editor window. It takes the editor as its owner and calls the editor's search itself when "&Find" is pressed. It should work for whatever window opens it, and hand the search back to that window. This way the dialog no longer depends on the editor class.

Right now frmFind's constructor takes a frmEditor*, stores it in editor_, and cmdFind_Click calls editor_->findText(search) directly. The dialog therefore includes frmEditor.h and needs findText to be public. The Search struct also lives in the editor's header, so the dependency runs both ways. I want the dialog to take any QWidget* owner, pass that owner to QDialog and setUpDialog, and emit a findRequested(Search) signal instead of calling back. A signal keeps the dialog free of any editor type. An abstract interface would also do that, but it is heavier than Qt needs here.

Search has to move into the find dialog's header, because the dialog now declares it. frmEditor then includes frmFind.h. In mnuFind_Click, where it lazily creates the window, frmEditor connects findRequested to findText. findText becomes a private slot. The empty-text early return stays, so no signal is emitted for an empty search. A test should check that "&Find" with text emits exactly one signal carrying the text, direction and case settings. It should also check that an empty text emits nothing.